When an export from the window ends with something to say, the message has to reach the user properly. Today the message can probably appear while the export's progress box is still open, and that box is application-modal, so it takes the keys meant for the message. Also, when the list's own file has vanished since it was opened, the error names only the file that was not written, not the one that could not be read. And an XLSX export that has to shorten an overlong cell should say so. Each export should end in exactly one clear message, shown after the progress box is gone.

The export action in the window runs with a progress box, an application-modal QProgressDialog, and reports its outcome through the dialogs layer as a message. Nothing in this test file checks the order of the two today. If the message is raised while the progress box still exists, even hidden, the modal box can keep the keyboard. A test has to pin that down from the outside: at the moment the message is shown, the window must no longer have a child QProgressDialog named "ExportProgress". Because findChild also finds hidden widgets, the box has to be gone, not just closed. The production code probably has to delete it, or stop parenting it to the window, before it reports the result.

There are two natural endings to drive. The first is a vCard export whose source file was removed after the window read it. The contacts are still in the model, so the export starts, but it has to reread the cards and fails. The message I want names both files: "„liste.vcf“ konnte nicht gelesen werden; „a.vcf“ wurde nicht geschrieben.", followed by the reason on its own line, "Die Datei existiert nicht." That needs the export code to know which source file a contact came from. The other side seems to gain a helper for that, built on the table's fileOf and fileSource.

The second ending is not a failure but a warning. A name of 40000 characters does not fit in an Excel cell. The XLSX export should shorten it and then tell the user: "In „a.xlsx“ wurde 1 Zelle gekürzt: Eine Excel-Zelle fasst höchstens 32.767 Zeichen." Together the two rows cover an error and a notice, so the test checks that both paths wait for the progress box to be gone.

The test records every message text in a list. If the box is still there, it appends a marker " [under the progress box]". Then it compares the whole list with a single expected entry. That one check catches three faults: a wrong text, a message shown while the box is still open, and a second or missing message. I open the file with window->openFile and wait with QTRY_COMPARE until there is one row. Only then do I remove the source, so the read has really finished first. The save target comes from dialogs.nextSaveFiles, and the export is started through the menu bar's exportAction, just as a user would. The new slot pair goes next to the existing export test, and the file needs the QProgressDialog include.

While I'm here, the "a long list" data row of the print-preview test gets rewritten onto one line. This changes only the layout. The values stay the same: 5000 contacts, 20 pages, and the title beginning "Druckvorschau: die ersten 20 von ".